The article windows refresh their category list whenever the categories window reports a change. Today that report goes out more often than it should: on any return to browsing, including a cancelled edit, and on every removed row. The wanted behaviour is a refresh exactly once each time a category is stored or deleted.

Right now TF_rubros turns its records into a custom rubrosChanged signal. It does this by listening to RecordModel::stateChanged and emitting whenever the state becomes Browse, and it also forwards rowsRemoved. Returning to Browse happens after a cancel as well as after a save, and rowsRemoved can probably fire for model resets that change nothing in the database. So Programa refreshes FART on events that wrote nothing. The existing test only asks for at least one emission, which hides the extra ones. I'd rather connect Programa straight to the model's RecordModel::rowWritten, which should mean "a row reached the database, stored or deleted". That drops the window-level signal and the two connections in the constructor.

I still need to confirm that rowWritten also fires on delete, as the comment at the connection claims, and that nothing else uses rubrosChanged. In categoriesEditedInPlace I'll spy on w.records() for rowWritten and require exactly one emission after inserting and saving LACTEOS. While I'm in this test, shoot now comes from windowdriver rather than articlefixture, so the using declaration changes.